The operation log still reads like the database, not like the windows. The grid shows stored table names such as O_Trans_order and raw field names, and a row's changes break across lines, so only the first one shows. Searching for a printed number like "NO.25" also finds job ticket 25 and any other record that happens to have key 25. The receiving station's new steps (到货确认, 到货通知, 交付) cannot be picked in the action filter. Staff need to read and search the log in the same terms they see on screen and on paper.

Today the window hands the grid a plain PagedListModel, so each cell is whatever the audit_log row holds. table_name shows as the stored table name. changes shows as the raw text that audit writes, one "field: old → new" per line, and the grid's single line shows only the first of them. Field captions appear only in the detail pane below the grid, where the current-row handler splits changes on newlines. For each line it looks up fieldCaption for the part before ": " and rewrites the line as caption, then the stored name in brackets, then the rest. print() has its own fix-up: it replaces '\n' with "；" in every cell of the grabbed rows so each change stays on one printed line.

I want the grid itself to speak the staff's language. So I'll subclass PagedListModel locally as AuditListModel and override data() for DisplayRole only. For the table_name column it returns tableCaption. For the changes column it returns the captioned changes of that row, joined by "；". I match the column names case-insensitively because the server may report them in lower case. The captioning loop moves out of the detail pane into a shared captionedChanges(table, text, withStoredName, separator). The grid calls it without the stored names, where room is short. The detail pane calls it with them, keeping its current look. I prefer this to captioning in SQL or caching text per row: the model already pages rows, and a display-role override costs nothing until a cell is drawn. Edit and sort roles still see the stored values.

Because the print path takes its rows from what the grid shows (probably through the model's display data; I need to check the grid-to-report helper), the changes will already sit on one line. The newline replacement in print() becomes redundant, so it goes. If that helper reads raw record values instead, the printout would lose both the captions and the joining, so that is the first thing to verify.

The number search is a real correctness problem. Stripping "NO." and matching record_key = ? throws away the one thing the prefix says: the number is a printed note or bill number, not any table's key. The rule belongs beside the log's writer, so it moves to audit::keySearch. That returns a condition over the log's own columns plus its binds. A bare "25" still matches every table, while "NO.25" is limited to the documents printed as NO.25. find() just appends the condition and its binds, and does nothing when the condition is empty, so blank or whitespace input adds no filter.

The action filter gains audit::action::Arrive, Notify and HandOver, now written by the receiving station. completeBill can record 到货确认 instead of 完成 for the same step. Without these entries the new actions can only be found by scrolling.

Edge cases for captionedChanges: a line with no ": " or with the colon at position 0 stays as it is. A field whose caption is empty or equals its stored name stays as it is. An unknown table should pass through tableCaption unchanged, which is worth confirming. Tests should pin that the grid shows 托运单 and the field captions joined by "；". The detail pane should still show the caption with the stored name beside it, one change per line. "NO.25" should find the note or bill and not job ticket 25, while "25" finds both. The action box should list the three receiving steps. The printout should still hold each change on one line.